The `Ran` result of `RunCaptured` carries a `finished` flag that nothing relies on. The timeout is already covered by `RunCaptured`'s behaviour, which is to end the program once the wait runs out. The class's private declarations are also ordered oddly: `Generate` and `HostCause` sit apart from the release-check helpers they belong with. I want the dead field gone, the timeout behaviour stated in the function's comment, and the declarations grouped by the file that implements them.

Right now `Ran` has a `finished` member, commented as false when the program ran past its time and was ended. `RunCaptured` fills it from `child.Finish(milliseconds)`. I'm dropping the field, and the call site goes with it, so `RunCaptured` just calls `child.Finish(milliseconds)`, ignores the result, and goes on to read the exit code and output as before. Other readers of `ran.finished` probably don't exist, but I still need to search the project to confirm, since any leftover reference would stop the build. I'm keeping `Finish` itself as it is. Its return value is simply no longer used here.

Since the field no longer records the timeout, the comment on `RunCaptured` now says that the program is ended once the milliseconds pass. Callers then know the wait is bounded and that a slow child does not outlive the call.

In the checker class, `Generate` and `HostCause` move up next to `Stream`, `Recording` and `StartFollowers`. A `release_checks.cpp` label goes above that group so the header shows where those members are implemented. Nothing changes in their signatures or constness, so behaviour stays the same. A build plus the existing checks should be enough, and a test only needs to confirm that `RunCaptured` still returns after the timeout.